The karaka scheme picked on the Jaimini page is forgotten once the app closes, so each session starts back on the default eight-karaka scheme. The choice should persist per user like the other kept preferences, and the test preferences store must be able to hold and report it.

This file has a test double of `Preferences` that keeps each choice in a plain public member. Its `Kept…`/`Keep…` override pairs read and write those members (`precise`, `chartStyle`, `ashtakavargaReading`, `ashtakavargaReduced` and so on). The interface is gaining a virtual pair for the chara karaka scheme. Its base version always returns `kDefaultKarakaScheme` and drops writes. If the fake leaves that base version in place, a test cannot seed a remembered scheme or see what the Jaimini page stored. So I give the fake a `karakaScheme` member, initialised to `kDefaultKarakaScheme` to match the interface, and let the two overrides read and write it.

I follow the existing pattern rather than reaching for the QSettings-backed class in tests, which would touch real per-user settings. Tests should pin down two things. First, a scheme seeded in the fake is the one the Jaimini page opens with. Second, choosing another scheme is written back to the fake's member. The cell-degrees pair added beside it probably needs the same treatment here too; that still needs a look.